Comparing lot methods for an account and tax year today means running processing once per method against the store. That costs store reads and writes for every method tried, when all the user wants is the year's gains and wash adjustments under each method, side by side. The comparison should instead match each method over the account's trades held in memory, read once, and leave the store untouched. The figures it reports must match what a real processing run under that method would produce, including shares of this account's buys that sells in other accounts hold by hand.

The Matcher is built around a database today. Its constructor prepares two FastStatements: selectSells_, which reads the account's 'Sold' rows ordered by TxnDate, Symbol, ID, and selectAllBuys_, whose text comes from allBuysQuery. That helper forces the TxnByAccountDate index when it exists and orders buys by Symbol, TxnDate, ID. MoveQuantity asks the store for links held by other accounts. SaveSellLinks, takeRecords and writeOpenQuantities all go through a LinkWriter. So each comparison run reads the same rows again and writes links and memos it never needs.

I want a second way to build the Matcher, from trades already loaded for the account, that writes nothing. The added constructor takes the trades and a single LotMethod. It copies the account, corporate actions and unknown-cost set from them, leaves links_ empty, and keeps a pointer, trades_, to trades that must outlive it. The store path keeps its constructor. I move the row reading out into a small reader object, rows_, so the Matcher no longer holds the statements itself. The all-buys query, with its index choice, probably moves into that reader along with the sells query. SellRow moves out of the matcher header, probably next to the in-memory trade types, so both paths can share it.

I could put a copy in an in-memory SQLite database or subclass the Matcher. I prefer keeping one matching path. The body of the MoveQuantity loop becomes a lambda, openBuy, that takes one buy row plus the stored Memo text. It is fed either from the held buys or from the reader's nextBuy loop. Its early exit becomes return instead of continue. sells() then just takes its rows from whichever source is present. Everything after that is shared.

There are a few edge cases. With no LinkWriter, takeRecords must skip the flush, writeOpenQuantities must return before writing anything, and SaveSellLinks must skip links_->add. It must still append to lots_, since the records depend on it. In memory there is no stored Memo, so changed is forced false and memoChanges_ gets nothing. The held buys must arrive in the same Symbol, TxnDate, ID order the query gives, because grouping by spelling relies on a symbol's buys being consecutive. Held-by-others links come from the trades rather than a query. They are copied into the per-buy hash, no longer moved, since the source is now const.

Outside this file, selectLinksHeldByOthers also reads the link's account name. That is probably so the comparison can tell whether the holding account is itself among those being matched. The lot-method comparison stops going through process_session. It runs the Matcher per method and sums gains from the records it returns, not from TaxRec. How those records get their wash adjustments still needs a look on that side.

Tests should pin down a few things. First, matching over held trades gives the same sell records as a store-backed run under the same method. Second, the store's links, open quantities and memos are unchanged after a comparison. Third, a buy partly held by another account's sell opens only the remainder in memory. Last, a comparison with unknown-cost buys or buys without dates still reports the same totals as the tax view.